The key-press benchmark only measures one case: two inline pictures in Kitty mode. We have no number for what a key costs when the channel shows no picture, and none for half-block pictures, which are written into cells and repainted as text. That leaves us unable to tell how much pictures add to the bytes and time of each keystroke, or whether the half-block path is the expensive one. Add a no-picture baseline and a half-block case on the same channel. Keep the existing Kitty measurement so its numbers can still be compared with earlier ones.

Today the benchmark builds one fixed account. It has a guild, a channel `c1`, two messages from `with_picture`, each carrying a 640 × 320 gradient marked Ready in `app.images`, Kitty as the image mode, and Messages focused in Insert mode. `BM_KeyPressWithTwoKittyPictures` sets TERM to xterm-kitty, unsets TERM_PROGRAM, creates that account, draws once through a real surface over a `CountingBackend`, and then reports the bytes written per key press. The setup and the typing loop sit in that one function, so a second scenario would mean copying the whole loop.

I want to compare a key press with no pictures against one with several half-block pictures on an otherwise identical screen. A half-block picture is made of ordinary cells in the buffer, so every frame that touches those cells pays for them in bytes. The render entry point now takes a `PictureCache`, and an unchanged picture in the same cells and mode should not be encoded again. A benchmark comparing zero and four half-block pictures shows what that is worth per key.

To do this I pass the picture count and the mode into the builder as `account_with_pictures(pictures, mode)`. The message count stays fixed at four, so the text on screen is the same in every case and only the pictures differ. `with_picture` becomes `message(i, url)` and returns early when the url is empty, which gives a plain text message without an attachment. The loop builds a url only for `i < pictures` and adds an image entry only for those messages. The typing loop and the counter move into `type_keys(state, app)`, which takes the prepared app by value. The environment setup stays inside it, so every scenario runs outside tmux.

I considered a fully parameterised benchmark over mode and count. The existing Kitty case is named and reported as `BM_KeyPressWithTwoKittyPictures`, and I want its results to stay comparable. So it stays a separate benchmark calling `type_keys(account_with_pictures(2, Kitty))`. The half-block one uses `->Arg(0)->Arg(4)` and reads `state.range(0)`. With Arg 0 it is the plain-text baseline.

One thing changes for the Kitty case: it now has four messages, two with pictures and two plain, where before it had two. The screen content differs a little, so its number may not match older runs exactly. I accept that so all scenarios share one layout. On a 200 × 60 terminal, four messages with 640 × 320 pictures may not all fit on screen. The four-picture case still measures what is actually drawn, which is the honest cost. The comment on the benchmark says what it compares, and the file header no longer claims exactly two Kitty pictures.

This is a benchmark, so there are no assertions. The points to check are that Arg 0 really produces no attachments and no `app.images` entries, and that `bytes_per_key` is still averaged per iteration. Then the 0 and 4 rows show what pictures add to a key.